The status line runs long whenever an animal is selected while zoomed in. The wording "born in generation N" and the ", following" suffix make it hard to read. Both should be trimmed so the line reads compactly, and the existing test for the animal text should match the new wording.

In status_line the string is built in pieces with format_c into a fixed buffer, numbers. The updates-per-tick and generation part comes first. When view.zoom > 1.0 it appends "   Zoom %gx" plus ", following" if view.follow is set. When view_selected() returns an animal it appends "   Animal %llu: food %d, born in generation %u". With all three active the line gets long. The comma before "following" also reads like a list separator next to the comma-separated animal fields. So I'll drop the comma so it reads "Zoom 2x following", and shorten the animal part to "born %u". The generation count already sits earlier in the line, so "born 0" is clear in context. The arguments and format specifiers stay the same, so the buffer and casts need no changes.

The GUI test that checks status_text() for "Animal %1: food 0, born in generation 0" has to be updated to "born 0". Otherwise it fails even though the behaviour is correct. That test should pin down the exact animal substring. The zoom/follow wording has no test yet, and one checking it with a zoomed, following view would be worth adding.